When the program runs in French, Qt's own file dialog still shows some texts in English. The type column of its file list says "Folder" for every directory, because Qt's French translation leaves that word untranslated. The dialog should use the user's language throughout, taking such texts from our language file when Qt has no translation for them, and it should keep doing so after the language is switched.

Today loadQtTranslations installs one translator, g_qtTranslator, which loads Qt's own file for the current language. On a language change it removes and deletes that translator. Anything Qt's file lacks, such as the "Folder" type that QAbstractFileIconProvider gives to directories, comes out in English, and nothing of ours can fill the gap. I could edit Qt's .qm files, but we don't own them. The project already has a translation table per language, so the cleaner fix is a small QTranslator subclass that answers from translationTable(). It handles only the context "QAbstractFileIconProvider" and returns an empty string for everything else, so Qt falls through to its own translator.

Qt asks translators in reverse order of installation, so this one has to go in after Qt's file to be asked first. isEmpty must return false or Qt may skip it. It has to tolerate a null context or source text, and a table that isn't loaded yet. On every reload both pointers have to be removed and deleted. A loop over the two QPointers does that, and the pointers go null on deletion, so a second call is harmless. The language file probably also needs an entry for "Folder" in each language, which still needs a look. A test should switch to French and check that a directory's type in the file dialog reads in French, not "Folder". After switching back, the English text should return.